The interactions config model can drop all rows for a source or for an executor, but nothing lets a caller remove an arbitrary set of rows, such as a multi-row selection, in one operation. Removal is also uneven today: executor removal emits one row removal per row, while source removal groups adjacent rows. I want one way to remove any set of rows. It should accept rows in any order, tolerate duplicates and out-of-range numbers, and emit one removal per run of adjacent rows.

Right now removeSourceInteractions collects the matching rows, calls emitDeleted for each, then walks the noted list backwards. It removes each run of adjacent rows with a single beginRemoveRows/endRemoveRows pair, last run first, so earlier row numbers stay valid. removeExecutorInteractions also notes its rows and emits the deletes, but then removes one row per begin/end pair. Rather than write the run logic a third time for arbitrary selections, I'll pull it into a public method that takes a QVector<int> of rows. Both existing functions will then just collect matching rows and delegate to it. That also gives executor removal grouped removals.

The new method can't assume its input is clean. It sorts, drops duplicates with std::unique, and drops rows below 0 or at or beyond m_rows.size(). It emits deleted in ascending row order, then removes runs from the end. An empty input must emit nothing at all.

The test should add six interactions and pass {4, 1, -1, 2, 4, 6, 5}. It should pin the four deleted events in order, then "remove 4-5" before "remove 1-2", leaving 1/1/0 and 1/4/0. It should also check that an empty call leaves the event log empty. The existing executor test's single-row expectations still hold.